Two robustness problems in the application's startup and error handling need fixing. First, when the program is started with a file name whose bytes are not valid UTF-8, the name it ends up trying to open is a different one, so the file cannot be opened from the command line or printed from there. Second, the unhandled-error box can misbehave if the object that received the failing event goes away while the box, or the save prompts after it, are on screen. In that case choosing Retry would deliver the event to a dead object. Once the receiver is gone, the box should stop offering Retry, and its text should stop mentioning it.

Today the constructor leaves argument handling to Qt. ParseCommandLine hands QApplication::arguments() to the QCommandLineParser, and PrintReport builds a std::filesystem::path from path.toStdString(). Both assume the name converts through UTF-8. A file name made of arbitrary bytes does not survive that conversion, so the path we open is not the one the user typed. The other files are already moving to render::FileNameFromBytes and render::FsPath from LocalFileName.h for this reason. Here I will build my own arguments_ list in the constructor straight from argv, parse that list instead of arguments(), and build the print path with render::FsPath. I prefer reading argv myself over patching the string later, because once Qt has decoded the bytes the original ones are lost.

The second problem is in HandleEventError. It shows AskErrorChoice, a modal box with its own event loop, and then calls offerToSaveAll on every main frame, which runs more loops. While those loops run, the receiver can be deleted, for example a socket that disconnected or a window that closed. If the user then picks Retry, notify(receiver, event) is called with a dangling pointer. I will hold a QPointer<QObject> to the receiver and deliver again only if it is still non-null after the box and the save questions. Otherwise Retry falls through and we return false, as Ignore does.

Checking only at the end is not good enough, because the box would keep offering a choice that no longer works. AskErrorChoice therefore takes the QPointer and a second text. If the receiver is already gone, it hides the Retry button and swaps in the text without Retry before exec. If not, it connects the receiver's destroyed signal to a lambda, with the box as context, that does the same while the box is up. Using the box as the connection context means the connection ends with the box. The lambda captures the box, the retry button and the alternative text, and all of them live as long as the box does. ErrorBoxText gets a retry parameter, defaulting to true so other callers stay as they are. When it is false, "or" goes after the Abort line and the Retry line is left out. I compute the exception type once and reuse it for both texts, so CurrentExceptionType is not called twice.

One edge case: the receiver may die after the box closes but during offerToSaveAll. The QPointer check before notify covers that, even though the user already chose Retry. Another: the test hook ErrorChoiceForTests receives text chosen by whether the receiver is alive at the time of the call, so tests can see which text would have appeared.

Tests should pin these down. A file whose name is not UTF-8, passed on the command line, is opened under its real bytes. An error box whose receiver is deleted while the box is open loses its Retry line. Choosing Retry after the receiver is gone does not redeliver the event and does not crash. The test helper already gets a predicate for delaying answers, which lets a test keep the box up until a socket has gone.

Other places that still build paths with toStdString probably need the same treatment. The splash database loader and DocumentHost are already being switched over.